The chat-size tests and benchmarks only cover huge lines that follow many earlier lines. A fresh chat with just a few lines and then a 60 MB line, or a chat that is one huge line, is never checked. The status line must still report the size, or 0K, quickly.

Today the table in ChatSizeIsFoundPastLinesTooLongToBeAReply checks a fresh chat with the reply, a 3 MB line and two helper lines, and runs of long lines after earlier history. The benchmark's huge-line input is a sample chat of 64 KB followed by a 50 MB image line. A chat of only a few lines, fewer than the scripts probably read at first before a long line, takes a different path: the scripts must go back past a giant line with little before it. That path has no test, and it could read the whole file, wrongly report that it cannot read the log, or fail to finish.

I am adding two cases. The first is the reply and a 60 MB line, which must still give the found status. The second is a chat whose only line is 60 MB. It has no reply, so I expect the status "● 0K" rather than the message that the log cannot be read, and I add an expected string named empty for it. Next to the existing statusLineHugeLastLine benchmark I add a fresh-chat benchmark: a 4 KB sample chat plus the same 50 MB image line. I move that image string into a shared variable so both inputs use it, and I register the benchmark so timings before and after can be compared. Whether the scripts already pass the new cases still needs checking.